The replication soak run reports only wall time per cycle for replication. With many stations running as threads on one machine, that figure mixes in waiting for the server and competition with the other stations for the processor. It cannot say what replicating a cycle actually costs a station's own processor, and that is the number that matters on real station hardware. Alongside the existing wall-time figures, the report should give replication's CPU time per cycle: median, p99, and the last day's median. The existing line should be labelled clearly as wall time so the two cannot be confused.

Today each station thread stamps `t0` before `WriteCycle`, `t1` after it, and `t2` after the do-while loop that calls `replicator.RunBatch()` until the code is no longer `kSent`. `t2 - t1` goes into `replicateMs` and also feeds `largestLagMs`. The summary prints the store median, the replication median and p99, and a "last day's median" taken from the tail of `figures[0].replicateMs`. All of this is steady-clock time. With every station sharing one machine and round-tripping to the server, the replication number mostly measures contention and latency. Work going on elsewhere to make replication cheaper on the station, such as a lighter local cycle listing and no timer nudges while up to date, would barely show in it.

What I want is the CPU time the station's own thread spends in that replication loop. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that for the calling thread. I'll wrap it in a small helper that returns milliseconds as a double, so it sits next to `Ms`. Process CPU time via `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` is the obvious alternative, but it would sum every station thread, and any server-side threads in the process, into each sample, which defeats the purpose. `getrusage` with a per-thread flag is platform-specific; the POSIX clock is simpler. It does need `<time.h>`, since `<chrono>` doesn't expose thread CPU clocks.

I'll read the clock right after `t1` and take the difference right after `t2`, so the CPU window matches the wall window around the `RunBatch` loop. The `WriteCycle` cost stays out of it. One assumption needs checking: that `RunBatch` does its work synchronously on the calling thread. If it hands batches to a worker thread, the thread clock would miss that work and understate the cost. The loop structure suggests it is synchronous, but I still need to confirm it. Conversely, whatever the server does on its own threads is excluded, which is what "cost to the station" should mean.

Plumbing is straightforward. `StationFigures` gains a `replicateCpuMs` vector. The aggregation after `join` concatenates it just like `replicateMs`. A new printf reports the median, p99 and last day's median using the same tail expression as the wall line, with `std::min<std::ptrdiff_t>(kCyclesPerDay, size())` guarding a run shorter than a day. `Percentile` already returns 0 for an empty vector, so a zero-cycle run stays harmless. I'll reword the existing line to start with "wall time per cycle" so the two lines read as a pair. `largestLagMs` stays wall-based, because lag is genuinely about elapsed time.

The thread clock's resolution is fine for millisecond reporting. The two extra `clock_gettime` calls per cycle cost microseconds at most, and the second one runs after `t2`, so it doesn't inflate the wall figure. Failed batches still get a CPU sample, just as they still get a wall sample, which keeps both vectors the same length per station.

For checking, this is a benchmark rather than unit-tested code. A sanity run should show every CPU sample as non-negative and, since one thread can't burn more CPU than elapsed time, each cycle's CPU figure at or below its wall figure, allowing for clock granularity. The last-day CPU median should also stay flat rather than grow with the number of stored cycles. That is exactly the regression the cheaper local cycle listing is meant to remove, and this figure is what will show it.